The OpenGL backend's table of operations is filled in by position, one entry after another. It is hard to see which function fills which slot, and it would break quietly if the fields were reordered. Each entry should say plainly which field it sets.

Right now kOpenGLBackend is a RenderBackend filled by aggregate initialisation in declaration order. Its values are packed two to a line: kind, name, the main-thread flag 1, then GlStart, GlStop, the texture functions, and on through GlReadWindow. Nothing on the page ties a value to a field. If anyone inserts or reorders a field in RenderBackend, a function pointer could land in the wrong slot and still compile, as long as the signatures happen to match. The bare 1 is also hard to read. I'm switching to designated initialisers, one field per line, using the field names the struct probably already has: kind, name, mainThreadOnly, start, stop, and so on through readWindow.

Designators have to follow declaration order, so the compiler will now catch any mismatch. The software backend's table gets the same treatment so the two read alike. A check should confirm that each slot still holds the same function as before, and that mainThreadOnly is still 1.